The tournament chart window doesn't actually run a tournament. It draws the empty knock-out chart. A click only stamps "found it" and the slot's number on a cell. Nothing can be saved, and the printout is a bare grid. Entrants' names should appear legibly along their cells. Choosing an entrant's cell should move that entrant on as its pair's winner, and choosing the other one should change the winner. The champion should stand out. All of this should work from the keyboard and with a screen reader, and the tournament should be printable with its title, names and winners. The tournament should also be savable, with a prompt before an unsaved tournament is closed.

Today Tournieform draws the chart through render, displaynames and donames, which anchor where each slot's name would go. A click goes through piccy_MouseDown and piccy_Click into m_marks, and WriteMarker stamps "found it" plus the slot number in each marked cell. On load, the window numbers slots 1..32 and clears 33..63 (kNamedSlots, kClearedSlotsEnd). The marks are purely decorative. They carry no winner, no name, and nothing that can be saved. The picture box takes no keyboard focus, so a keyboard user can't choose a cell at all. Print outputs the bare grid.

I'm replacing the marks with real names. WriteMarker becomes WriteName, which writes a slot's name inside its cell, and DrawNames writes every name the chart holds. These run after donames, so the shared screen/printer drawing order stays as it is. ChooseSlot is the single path for a chosen entrant, whether the choice comes from a click or from Space or Return in the new piccy_KeyPress. It moves the entrant into the next round's slot. If the other entrant of a decided pair is chosen, it replaces the winner. It probably needs to clear any later rounds the old winner had reached, and I'll check the model code for how that's handled. Choosing an empty cell, or a slot whose partner has no entrant yet, should do nothing. An m_focusSlot, starting at 1, replaces m_marks. DrawFocus outlines that cell, and the picture's accessible name describes what the cell holds. That is why piccy gets StrongFocus, becomes the window's focus proxy, and is filtered for key events. I'm also setting a tab order of piccy, Print, copies, Save, Close.

The champion is shown in bold inside the chart and again in lblChampion below the frame. On paper, PrintHeading places the title (or "Tournament" if the title is empty) and the champion line above the chart's sloping top edge, in an area no cell covers. That keeps them from colliding with names.

Saving goes through the file chooser and the tournament file module, via cmdsave_Click and SaveChart. MayClose asks Save / Don't Save / Cancel when the tournament is unsaved. Both Close and closeEvent call it, so the window can't be dismissed and lose results by either route. SaveChart returns false if the dialog is cancelled, and then the close must stop too.

The tests should check the following. A click or Space on a cell advances that entrant, and choosing the partner swaps the winner. Arrow keys move the focus outline, and the accessible name follows it. The champion label appears once the final is decided. Printing includes the title and names. Save writes a file that Open League reads back. Cancelling the close prompt keeps the window open. The pixel-diff helper now has to ignore the edges of outlined cells, because the focus outline moves when a cell is chosen. The journey test runs the whole path from 16 entrants to a champion.